When a scheme request is answered from a background thread, the backend's reply callback can be copied into that thread. The last copy may then be destroyed there rather than on the main thread. A real backend's reply holds native objects, so it should be released on the main thread wherever possible.

Right now the SchemeResponder callback holds `reply` and, whenever it is answered while the core is alive, posts a lambda to `core->main.run_or_post` that captures `reply` by copy. That leaves two copies: one in the responder on the answering thread and one in the posted task on the main thread. Which one dies last depends on timing, and it can be the background thread's copy. That thread then drops the backend's native objects. I'll make the responder lambda `mutable` and move `reply` into the posted task. Then the main thread holds the only live copy, and both calling and releasing happen there. If the core is already gone, the early return means `reply` is released unanswered on the answering thread. I'll write that exception into the contract on NativeWebviewSpec::Scheme.

A test should wrap the headless backend so that it records which thread releases the last reference to each reply. It should hold a non-main thread's wake until the main thread has run a reply, which forces the ordering where the old copy would have outlived the main thread's. It then checks that the release happened on the main thread.